A gain file or matrices file that fails to load should not wipe out what the regulator already holds. Today a missing or malformed file throws away the gain table, the grid and the design inputs, even when they were good and in use. The refusal is also vague ("wrong grid size", "no gain matrix", "no dTAS"), so nobody can find the fault in a long file. A refused read should keep the tables exactly as they were, and it should name the line, the field and what is wrong there. The table lookup also refuses too much: a condition at or beside a designed point gets no gains just because a corner of its cell was never designed, even when that corner has no weight.

At present a refused Fcs_Read_Out clears everything before it reports. After a missing file or a malformed one, n_H and n_Vel are 0 and Tab_Out, H_env and V_env are null. Only the envelope limits and iPolyMode survive. Fcs_Read_Inp behaves the same way for Tab_Inp. The reasons are a handful of vague phrases, and the error line ends in "; no table loaded". In the application this means one bad file choice empties the regulator and the chart, and the user cannot see why. I want a refused read to leave the held tables as they were and to say so ("; the tables held stay"). I also want sReadError to carry the full path followed by the reason, and that reason should name the line and the field.

The cause of the data loss is ordering. The reader probably tears down the old tables first and then fills new ones in place, so any failure part-way leaves nothing behind. The fix I prefer is to parse into scratch storage and swap it in only after a complete read. The other route the code suggests is to keep clearing and rely on callers to re-read the old file. I reject it because the old file may be gone and the user's gains would still disappear. Some code still needs a deliberate way to let go of the gain table and grid, so I add an explicit drop that keeps the envelope limits. The missing-file test then drops on purpose to show that lookup, the polynomial and Control report no table, and that Fcs_Write still refuses with its warning. That test also checks first that the held table still gives bilinear gains and can still be saved.

For precise messages the parser has to work line by line instead of pulling whitespace-separated numbers from a stream. Read as a stream, a gain row with one extra value simply borrows from the next row, and the fault surfaces somewhere else. Reading each row as its own line means I can count its values against the matrix width and say, for example, that row 1 of K[0] holds 9 values where it should hold 8. The same applies to the H_env and V_env lines against n_H and n_Vel, and to a scalar such as iFlagE that holds a second value. The file writes fixed 26-wide fields, so I split fields by width. A negative value that fills its field and touches its neighbour still reads, while a value too wide for its field runs into the next one and is reported as not a number. Point lines must come in order. iFlag must be 1, 0 or -1. Text after the last point is refused. An empty file and a file that ends where a Point is expected get their own messages.

The lookup change addresses a separate overreach. TableGains refuses the whole cell if any corner is undesigned, even when that corner's weight is zero. I let zero-weight corners take no part. A condition within a small fraction of the cell span from a grid line should count as on the line, because the closed-loop linearisation nudges the airspeed by about 1e-6 m/s around a designed point. The existing round-trip expectation at (500, 120) then becomes a valid lookup, and a point genuinely leaning on undesigned point 5, such as (1500, 135), stays refused.

The parameterized malformed cases pin down each exact message, including its line number. After each refusal, the same test checks that n_H, n_Vel, H_env[1] and V_max are unchanged and that every gain matches what the table gave before the read. For the matrices file, a truncated file must name the S[3] row at line 263 and keep both the design inputs and the gain table. The zero-byte cases take the new suffix.

Elsewhere, the application alert should quote the reason and say the gains held before stay, and the chart should keep its copy. The header comments for the lookup status and the readers also need updating.